A 3D graph page's window check only requires each axis maximum to exceed its minimum. It therefore accepts ranges such as −1e308 to 1.7e308, whose span overflows to infinity. The view cannot map such a window, yet the page record takes it. Record and view then disagree.

Setting a window field, setting a Function3D axis range, or loading record values should refuse any axis whose span is not finite. A refused edit must leave the record unchanged. A well-formed window must keep working as before.

Today three places test window validity inline. setRecordValues and setField each check that xMax > xMin, yMax > yMin and zMax > zMin. setWindow, for Function3D pages, checks v[1] > v[0]. None of these checks catches a pair of finite values whose difference overflows. For example, −1e308 and 1.7e308 are both finite and ordered, but hi − lo is infinity. I expect the view's mapping divides by or scales with that span. Judging by the new test expectations, the view ends up keeping the last window it could use while the record takes the unusable one. So a "successful" edit leaves the two out of sync.

I'll add a small rangeUsable(lo, hi) that requires hi > lo and std::isfinite(hi − lo). A windowUsable wrapper will apply it to all three axes, and I'll call these from all three sites. The alternative is bolting an isfinite term onto each inline condition, which would copy the rule into three slightly different spellings. One helper keeps the definition of "usable" in a single place. The hi > lo term still rejects NaN, since comparisons with NaN are false.

An infinite endpoint makes the difference infinite or NaN, so it is refused too. That probably happens already via parsing, but the helper covers it anyway. In setField the check runs on a local copy, so a refusal must leave the record's window untouched.

The tests should cover these cases:
- Setting zMin to −1e308 succeeds, since the span to zMax of 5 is finite.
- Setting zMax to 1.7e308 then fails.
- After that failure the record's zMax is still 5 and the view's zMin is −1e308.
- setWindow on the x axis with −1e308 to 1e308 returns false.